A product list whose elements carry huge numbers of attributes, say a `Product` start tag with a hundred thousand `a0=""`-style attributes, takes the XML parser a very long time. Its work per element grows with the square of the attribute count. Such a document should be refused quickly with a load error. The error should say an element has more than 256 attributes and give the line. This must hold however the attributes arrive: in a start tag, as namespace declarations, in UTF-16 text, through declared defaults, or through an entity's markup. Documents at exactly 256 must still load. So must documents with many `=` signs that name no attribute.

Today `ReadFile` reads the file straight into the buffers libxml2 pulls through it. Only the element callbacks see elements, and they run after the parser has already read every attribute of the start tag. Counting attributes there comes too late: the quadratic work is already done. The count has to happen on the bytes, before the parser receives them. So every chunk `ReadFile` returns passes a start-tag guard held in `TStreamState`. When the guard trips, I record `TooManyAttributes` with the line and stop the parser. The load then raises `EXMLDocError` naming the cap and that line.

The bytes are not the only way attributes reach an element. Declared defaults in the document type are added to every start tag of their element. So an `AttributeDecl` handler counts declarations per element name and refuses once a name goes past `MaxAttributesPerElement`. When it refuses, it frees the enumeration itself, since it no longer hands it to `xmlSAX2AttributeDecl`. A map insertion can throw, so that case sets `OutOfMemory` instead.

An entity's replacement text is parsed where the entity is referenced and never passes the file's guard. `EntityDecl` therefore runs the value through a fresh guard before passing it on. The value is already UTF-8 with character references replaced, hence `AssumeUtf8`, and that is why `&#60;Name ...` must still be caught.

The guard must not be fooled by `=` where no attribute stands. That means comments, processing instructions, CDATA sections, the internal subset, entity values, and quoted attribute values holding `=` or the other quote character. It must also follow a UTF-16 document with a byte-order mark. And `xmlns:` declarations count toward the cap like any other attribute.

The test should cover each source with 257 attributes and check both the message text and the line. In particular, a tag on the second line must report line 2. It should also load one document holding 256 attributes on the root plus `=` runs in every non-attribute context, and check that the CDATA name comes back intact. Elsewhere, the update search should log one error for such a document, return no updates, and delete the document.